Hosts now keep their event FIFOs either in /dev/shm or in /tmp, chosen per host. The test children can already get a private /dev/shm, but they cannot get a private /tmp. So tests that run with the /tmp folder would see, and leave behind, FIFOs in the machine's real /tmp. Child tests need an optional private /tmp too.

Today `isolate` refuses unless it runs as root. It unshares the mount namespace, makes "/" recursively private, and can mount a tmpfs over /dev/shm with the options from `private_shm`. It can also cover /proc. Nothing in it covers /tmp. With `event_directory` able to answer "/tmp/", a test that forces that folder probably writes into the shared /tmp, where another test or run could collide with it.

I am adding a boolean to `child_options`, false by default, so every existing caller keeps today's behaviour. Unlike /dev/shm, /tmp needs no caller-chosen options. I am mounting the tmpfs with mode=1777 so that an unprivileged child (uid 65534) can still create FIFOs there, just as it can in a normal /tmp. The /tmp mount comes after the /dev/shm mount and before the /proc check. A failed mount makes `isolate` return false, as the other failed mounts do. The tests that use this still need a look: they should check that FIFOs land in the private /tmp and that none are left there afterwards.